The kernel client hands every decoded reply from its reader thread to a separate processor thread through the bounded receive queue. When callbacks fall behind, that queue fills and the reader waits for room. Each message also costs an extra thread hand-off. I want one thread to receive, decode and run callbacks one at a time in arrival order, so a slow callback slows the peer instead of growing a queue. Transactions put into the receive queue by hand must still be delivered.

Today `start` creates three threads per `Run`: reader, processor and sender. `readLoop` polls the socket for up to `readerWait`, cuts records out of what it reads, and pushes each transaction into `mRecvQueue` through `waitAndAddToRecvQueue`. That call blocks on the queue's `room` condition variable while the queue is full. `procLoop` waits on `mRecvSem`, pops items and calls `dispatch`, and `wakeReader` exists only to free the reader again. So every message passes through two threads, and the bounded queue sits as a second buffer in front of the socket buffer, which already holds the peer back on its own. I could keep the queue and tune its size. That still leaves the hand-off, and I am probably better off letting the connection itself apply the back-pressure.

The plan is for the reader to call `dispatch` directly on each transaction it decodes and to drop the processor entirely. That means removing it from `Run`, `runs`, the destructor, `joinRetired`, the start-failure path and `stopRun`, and removing `waitAndAddToRecvQueue`, `wakeReader`, the `room` variable and the `poll` include. `addTransToRecvQueue` stays public, so items placed there by hand still need a consumer. The reader hands them out before its next read, and an atomic flag saves it from locking the queue when the queue is empty. Because the reader now blocks in `recv`, I set `SO_RCVTIMEO` from `readerWait` so it wakes now and then to check that queue. A stop still wakes it at once through `shutdown`. The comments in the settings and the header need to match: `readerWait` now bounds one receive, and `queueWait` only concerns the sender.

The test has to pin down arrival order across two registered handlers and the default handler. It sends a long stream in pieces of many sizes, including single bytes and splits inside a header or body, and ends each round with a sentinel reply. It should also confirm that an item queued by hand is delivered before a later reply from the wire.